The program should run on Windows XP, but today it will not load there. It calls functions that only appeared with Vista, such as SetFileInformationByHandle for marking a file to be deleted on close. Everything should behave the same while needing nothing newer than XP.

Today delete_on_close fills a FILE_DISPOSITION_INFO with DeleteFile set and hands it to SetFileInformationByHandle with FileDispositionInfo. That export is missing from XP's kernel32, so the whole executable fails to start there, not just this one path. The same dependency shows up elsewhere, in GetFileInformationByHandleEx and the SRW lock calls, and those places need the same treatment. I want one approach across all of them.

For this function I call NtSetInformationFile directly. It has existed far longer and does the same job through FILE_DISPOSITION_INFORMATION with DoDeleteFile set and the FileDispositionInformation class. I need winternl.h for the types. Probably the build also has to link ntdll, or resolve the function at run time, which still needs checking. An NTSTATUS counts as success when it is non-negative, so I test for >= 0, not for non-zero. The IO_STATUS_BLOCK is required but I ignore it. A test should confirm that a file marked this way is gone once its handle closes, and that a handle opened without delete access makes the call return false.